Trim the widget layer's public surface of setters and accessors nothing calls. CardSurface still offers runtime setters for radius, fill and border that no screen uses. Each card is described by its constructor arguments, and dead API costs upkeep and misleads readers.

CardSurface takes its radius and fill in the constructor and creates its CardOutline there. It also defines setRadius, setFill and setBorder. Each one returns early when the value is unchanged, stores the new value, and then calls syncOutline, update, or both. As far as I can tell, no caller changes a card after it is built, so these three are unused surface. The same sweep covers neighbours: an unused color() getter, PlainTextField's placeholder, setTextFont and setPlaceholderColor, and CutView's zoom() and runtimeChipColor(). CutView's private editEpisode wrapper goes too, in favour of the shared editActiveEpisode helper.

I delete the three definitions and keep syncOutline, because other code in CardSurface probably still calls it. I would rather remove the setters than keep them for some future caller, since they add maintenance cost and no one relies on them. Their declarations in the header have to go as well. I also need to check whether anything else sets m_border and m_borderWidth now that setBorder is gone. If nothing does, those members and whatever reads them in the outline become dead and need a look. The check here is that the whole project builds with no remaining references to these setters, and that cards still render their constructed radius and fill.